The check that commands are disabled while a read is running lives in a separate window test, CommandsWaitForTheRead. It sets up its own long KISS capture and its own probe. The stress test already stops again and again in the middle of a read, but it only checks that commands are refused there. The disabled state of the actions and controls, the enabled Info action, and the wait cursor should be checked at each of those pauses. The stress test should also confirm the cursor is restored once the program ends. This keeps one place responsible for behaviour during a read.

The stress test runs an EachPass callback while the window is reading. It returns early until the read starts, and closes the window once FramesNotStored becomes positive. At every other pause it fires OnOpenKiss, OnWriteCsv, OnScreenshot, a second OpenFiles and a channel button click. It then counts the pause. Afterwards it checks that exec returns 0, that Reading is false, and that nothing was read after the close. It never looks at whether the controls were greyed out or whether the override cursor is the wait cursor. Those checks sit in CommandsWaitForTheRead in the window test file, which builds a second slow read with its own timer-based probe.

I want to move those assertions into the stress callback, just before the commands are fired. The actions openKiss, openLog, writeCsv and writeTlm must be disabled. The screenshotButton, recordScroll, barsCheck and channelButtons[3] must be disabled too, with the objectName streamed so a failure names the control. infoAction must stay enabled, and the override cursor must exist with shape Qt::WaitCursor. I put the cursor check into a single EXPECT_TRUE so a missing cursor fails instead of being dereferenced. The checks go before the commands, so they describe the state during the read and not the effect of the refused calls.

After exec I add a check that overrideCursor is nullptr. Reading has ended through close, so this covers restoring the cursor on that path too. In the window test file I delete CommandsWaitForTheRead and update the header comment to point to stress_test. I also note in the stress test's header that the commands are both disabled and refused.